The HTTP front's event stream and metrics behaviour needs tightening. Today `/metrics` appends process figures (uptime, resident memory, open file descriptors) to the link's own families. They should no longer be part of that output. The endpoint should carry the link-supplied families, correctly escaped, plus the count of open event streams. Separately, `/api/events?path=…` must deliver node created/updated/removed ("tree") events only for nodes below the requested path, including paths with escaped segments such as `/Line%2F1`. Those events must arrive in order alongside value changes on the same stream.

The metrics test currently does three things. It registers a link family through `metrics_source`. It checks that `tagbridge_http_event_streams` reads 0 and later 1 once an `SseReader` is connected. Then it walks three `tagbridge_process_*` names and asserts each parses to a non-negative number. The process figures are the part I am taking out of the front's output. Their values depend on the host, and they probably belong somewhere other than the HTTP front, so the test should stop requiring them.

What the test should still pin down is what the front itself owns. That means the link families passed through `MetricsText`, with the escaping check that sits between the family registration and the stream-count line, and the event-stream gauge going from 0 to 1. Renaming the test to say that keeps its intent honest. Once the loop goes, `std::strlen` and `std::stod` are no longer used here, so I should check whether `<cstring>` is still needed.

On the events side, there are two separate tests now. One subscribes to `/Line%2F1`, with the path escaped twice in the query string, and checks that value changes arrive in order with sane timestamps. The other subscribes to `/` and checks created, updated and removed tree events for `/other/fresh`. Because the tree test subscribes at the root, it never checks that tree events honour the path filter, nor that node paths with escaped segments get matched against the subscription.

Rather than add a third test, I'll fold the tree check into the value-change test after its existing assertions. On the same stream, I create `/Line%2F1/fresh`, update its `$status`, and remove it through `link_->responder()`. Then I wait until at least three `tree` events have arrived and compare them in order to `created`, `updated` and `removed`, each carrying the path `/Line%2F1/fresh` exactly as written, not unescaped. Using the subscription that already filters on an escaped path covers both concerns at once. It also shows that value and tree events can be interleaved on one connection without one kind starving the other.

There are edge cases to watch. The path in the JSON must stay in its escaped form, so the comparison uses the literal `%2F`. The wait counts tree events with `std::count_if`, which needs `<algorithm>`, so I need to confirm that include is present. Value events already received before the tree operations are harmless, because the test reads `events("tree")` on its own. I should also make sure the three responder calls really reach the front as separate tree notifications and are not coalesced. Otherwise the wait would time out rather than fail clearly.

I am not adding a negative case here, such as a node outside `/Line%2F1` that must not appear. The positive case with an escaped prefix is the main gap. A later test could add an out-of-scope node before the three operations and assert that it never shows up among the tree events.